The core code has been split into a match area (the running game and its backup) and a program area (shared globals, database, settings). Each area has its own header folder and namespace, and the old flat headers and the `shell` namespace are gone. The backup-save benchmark still includes the old headers and calls everything through `shell`, so it no longer builds. It should build again and time the same work as before: saving a backup of a 60-inning match to a file in a temporary folder. That way the timings stay comparable across the reorganisation.

Today the benchmark includes `core/currentgame.h` and `core/globals.h`. It builds a match in `newMatch()`: it calls `shell::NewCurrentGame()`, then appends `kInnings` rows to `shell::rsCurrentGame`, one per inning, each with timestamps spaced from a fixed start. In `main` it points `shell::gCurrentGameFile` at a temporary folder and calls `shell::SaveGameBackup()` once. It then reads the file back, failing with a message if nothing was written, and registers `backupSave` to time the save over `kRepetitions` repetitions. None of that is wrong as logic. It is stale only because the headers now live under `core/match/` and `core/program/`. The names are also split. `NewCurrentGame` and `SaveGameBackup` belong to `core::match`. The recordset `rsCurrentGame` and the path `gCurrentGameFile` are program-wide globals in `core::program`.

I could keep the body untouched with a `using namespace` or a namespace alias at the top, or with a forwarding header that still declares `shell`. A shim would keep the old flat layout alive, and the reorganisation is meant to end it. A blanket `using namespace` would hide which area each name comes from. The new `currentgame.cpp` does pull in `core::program` that way, but inside its own implementation. The tests I am updating alongside write the full qualification at each use, such as `core::program::rsCurrentGame` and `core::program::CloseDB`. I will do the same here so that the benchmark reads like them: match operations go through `core::match`, and the globals they act on go through `core::program`.

One detail needs care. In the match area, `SaveGameBackup` now takes a `playerAtTable` argument, and the benchmark calls it with none. It only changes the remembered player when the value is 1 or 2. I still need to check that the header gives it a default outside that range, so a bare call keeps the recorded player as it is. The save runs under an always-skip error policy, so a failure would be silent. That makes the existing check that the file exists and opens after the first save worth keeping unchanged. The benchmark's build target probably needs no new sources, since only headers and namespaces move, but its include setup still needs a look.

No new test is needed. The benchmark itself is the check. It must compile against the new headers and produce a non-empty backup file before timing starts. It must also still register `backupSave` with `UseRealTime` and the same repetition count, so that results compare with earlier runs.